Everything the program prints goes straight to standard output. The tests and benchmarks therefore hijack std::cout to see the grid, the word listing, the tree walks and the table dump. The run's search over every square is also copied into a test helper, so what the tests exercise could drift from what the program does. I want each printer to write to a stream the caller chooses, and the run's steps to be reusable, so tests check the real search pass and output without redirecting global state. The randomize test should also stop restating the implementation's own arithmetic.

Today Board::print, Board::printWords, the WordTree traversal printers and HashTable::print all write to std::cout. Every test that checks output wraps the call in CapturedCout and takes the text back afterwards, and the whole-run benchmark swaps cout's rdbuf by hand and restores it at the end. The test support header also defines searchEverySquare, a row-major loop calling board.search, described as doing what the run does. It is a separate copy of that loop, though, not the run's own code. In this file a local pathIsClear walks every cell checking visited and then checks the current word is empty.

Redirecting a global stream is fragile. It couples tests to process-wide state and it forces the benchmark to do manual bookkeeping. The copied search loop is worse, because nothing ties it to the real run. My plan is to give each printer an std::ostream& parameter and to move the run's steps into a unit the tests can include. That unit would have one call for the search pass over a board and one for a whole run up to the key wait. Tests and benchmarks then call exactly what the program calls. The harness copy of the loop goes away, and CapturedCout is no longer needed here or in the word tree and hash table tests.

The search pass writes to the stream too, and what it writes is a single newline ahead of the listing. In searchAll I will assert that the pass on its own produces exactly "\n", then print the listing to a fresh stream. The reference check writes both into one stream, so it compares against "\n" plus the expected listing. The allocation test and the benchmark have to count allocations around the pass, so they need a stream that writes nothing. An std::ostream built on a null buffer fits, since it never allocates.

The randomize test currently rebuilds the expected letters with rand() % 26. That repeats the implementation's formula, so it cannot catch a wrong mapping. I will keep the part that shows exactly nine draws are consumed, by checking that the tenth rand() matches. Under glibc, where the sequence for seed 1234 is fixed, I will pin the literal letters. Other C libraries give other sequences, so there I will only check that every letter is lowercase. Marking every cell visited before the fill stays in place, and pathIsClear afterwards shows the fill cleared the marks. To make that short I will move pathIsClear onto TestPeer along with small forEachCell and letters helpers, so other suites can share them.

One gap is a search that starts on a cell that is already visited. The existing off-grid test only shows nothing is found and the path stays clear. I will also set visited on the centre and search there. Nothing should be inserted, and the mark must still be 1 afterwards, because it belongs to the caller and must not be cleared.

The neighbour-count test currently runs a lambda once per square with five separate expectations. I will make it a table of row, column and expected count, with the coordinates streamed into the failure message so a miss names its square. Elsewhere the word tree tests can drop direct node inspection, since pre-order and in-order listings together already fix the tree's shape.